A recording started right after a live source is created, while its camera graph is still starting, should come out complete. Every frame the source counts as recorded should also be in the written file. The same holds for a recording started once the preview is running. Also, once a live source is destroyed, its canvas must receive no more frames, whether the camera was still starting or already streaming.

The existing recording test, recordingHoldsTheComposedPicture, only checks colours across a line of the composed picture. Nothing checks a recording requested the moment a LiveSource is built, before its graph is running. I suspect startRecord in that window either misses frames or writes a file whose frame count differs from recordedFrames(). The fix in the source has to make a recording requested during startup behave like one requested later. In particular, isRecording() must be true right away, not only once the graph settles. I would rather do that than make callers wait for the preview, since the user should not have to care.

The test calls startRecord on a fresh source and asserts isRecording() at once. It then waits for at least 10 recorded frames, stops, and uses RecordingProbe to compare the file's video frames with recordedFrames() exactly. Teardown has a related race. The graph may still be stopping after the LiveSource is gone, so its destructor probably needs to cut the frame callback before returning. A presence test can pin that down by checking that the canvas count holds still for a second after reset, both during startup and while streaming.